Building the WHERE text for an analysis filter with neither a shift nor a department makes Qt print an "argument missing" warning on every call, which clutters the log during analysis runs. The generated text for every filter combination should stay the same, but without that warning.

Today filterSql appends fragments that still hold %1 and %2 placeholders for the table alias and the bind-name prefix. It then calls a single sql.arg(alias, prefix) on the whole string at the end. When both filters are set, one multi-argument arg fills every %1 and %2, so the result is correct. When neither shiftNo nor departNo is set, though, the string is just " WHERE" with no placeholders. QString::arg then probably warns that arguments are missing, once per call. Analyses call this a lot, so the warning repeats.

I will fill each fragment as it is appended and return sql unchanged at the end. A string with no placeholders is then never passed to arg. I will not add a guard around the final arg call, because per-fragment filling keeps each condition self-contained. The output text for every combination stays the same, including the trailing " AND" that callers presumably trim or extend. bindFilter needs no change, since the :prefixNMNO and :prefixDEPARTNO names are unchanged. A test should check the text for no filter, shift only, department only and both, with a non-empty prefix, and check that no Qt warning is emitted.